Today the only way to find out how much silence the tool would cut from a file is to run a full conversion, which writes a new output file. Users want to check chosen files first. Running the same silence filter should report, in the log, the lengths it would produce, and write nothing. Skipped video inputs (".mkv", ".wmv") should be refused the same way a conversion refuses them. Failures should show as an "Error" result with a reason, as conversions do, and never crash the batch.

Right now this file has one entry point, convertWithFFmpeg. It wraps the internal convert in a try block, so any std::exception becomes a conversionError carrying its what() text, and anything else becomes "Unexpected error". There is nothing that runs the filter without producing an output file. A preview job coming from the batch run needs such an entry that the job runner can call instead.

I'm adding an internal preview function next to convert. It checks isSkippedVideo first and logs videoSkippedText, as the conversion path probably does. Then it logs silencePreviewText and calls RunConsoleCommand with ffmpegProgram and silencePreviewArguments, which replace the output path with FFmpeg's null output. It passes an empty keep-alive and the child group, so a stop still reaches the process. A failed run returns conversionError with run.failure. A finished run returns conversionOK. Because nothing is written, there is no output file to keep or clean up, so none of that handling from convert is needed.

I don't want to copy the try/catch a second time, so I'm pulling it out into a small withoutRaising template that takes a callable. Both public entry points go through it, and previewWithFFmpeg keeps the same never-raises promise as the conversion. The header needs the new declaration, and the job runner needs to choose the function by job.preview. Tests should pin down the preview command text and arguments: the same command as the conversion, ending in "-f null -" with no output path.